The register emulator models paper-out wrongly. When paper runs out, it lets an X report close without printing. A real register behaves differently: a receipt whose paper ran out while it was being closed counts as made but not printed. Every new document, including an X report, is then refused with "Нет бумаги" until paper is loaded and the print is continued. The report-commands test has to follow this so it matches how real hardware behaves for the cashier.

Today this test sets the paper-out fault before the X-report button (btn5) and expects the X report to close unprinted. The first journal entry then has printed=false, and btn6 later continues the print and finds "ОТЧЕТ БЕЗ ГАШЕНИЯ (X)" on the tape. That relies on the emulator opening and closing a new document while the paper is out. The emulator tests for faultPaperOut now pin down that it refuses this: openSell, an X report and beginNonfiscalDocument all return -NoPaper. So the old scenario can't happen any more, and the only realistic way to get an unprinted document is a receipt whose paper runs out at closeReceipt.

So in a scoped block I drive a RegisterEmulator directly. I open it, open a sell receipt, add one position ("клипса", 1 at 10), pay 10, set the paper-out fault, close the receipt (which still returns 0) and close the emulator. The scope matters because the emulator must be closed before the commands fixture talks to the same directory. After that, btn5 is refused and the session stays open. The journal holds two entries, and the one at index 1 (the receipt) has printed=false. I don't touch the btn6 flow: the first click still shows the "Не удалось напечатать документ (Ошибка \"Нет бумаги\")" box. After the faults are cleared, the second click continues the print with no dialogs.

The final checks have to move from the X report to the receipt. Entry 1 must end with printed=true, and the tape must contain "клипса" instead of the X-report header. The journal size of 2 is worth asserting because it shows the refused X report left no entry behind.